The image properties dialog still carries names copied from the form designer of an older toolkit. The class is TFormFileProperty, it takes a TForm1 as owner, and its handlers are FormCreate and ButtonOKClick. The rest of the viewer is being renamed to descriptive Qt-style names, and this dialog should follow. Its class, constructor argument and member functions should say what they do. The dialog's behaviour and layout must stay exactly as they are. Consistent naming makes the codebase easier to read and search across the other dialogs and the tests.

Today the dialog's constructor takes a TForm1 and builds the fields and the OK button. It wires OK through runCommand to ButtonOKClick, and it calls FormCreate to fill in the file name, width, height and size of state().currentFile. The member GetFileInfo only forwards to a free function of the same name, and FormCreate calls it. The resizeEvent and event overrides refer to the class by the old name too. Nothing here is broken. The names simply no longer match a main window that is becoming MainWindow, with pictureControl() replacing image1(). The password and image options dialogs are getting the same treatment, with okClicked and initialise.

I will rename the class to ImagePropertiesDialog and take a MainWindow*. FormCreate becomes initialise and ButtonOKClick becomes okClicked, matching the names the sibling dialogs use. GetFileInfo becomes fileSize, because it only returns a byte count. The member keeps forwarding to the global through ::fileSize, and the explicit scope still matters so the call does not recurse. The free function, probably in a shared helper, has to be renamed at the same moment, and so do its other callers. The header declarations and every place that creates this dialog also need the new names. The object name and window title strings are left as they are, so anything that finds the widget by object name keeps working. The geometry arithmetic in resizeEvent, noteDialogActivation and the hide-then-deleteLater on OK do not change.

A test should open the dialog on a known file and check that the name, width, height and size fields match that file. It should click OK and confirm the dialog hides and is deleted. It should also resize the dialog and check where the OK button ends up. That way the rename is shown to have changed nothing that a user can see.